The differential test that runs random instruction blocks through both the interpreter and the recompiler only ever generates instructions from the design machine's set. The complete machine mode adds 64-bit integer arithmetic, unaligned doubleword and word loads and stores, load-linked and store-conditional, and the branch-likely-and-link forms, and none of these is fuzzed. A divergence between the two cores in any of them, including in the LL bit, would go unnoticed. I want randomized differential coverage of the complete machine's integer instructions across the existing mixes, with the LL bit compared like the rest of the state.

Today the test's BlockGenerator takes a seed and a Mix and produces blocks drawn only from the base instruction forms: arithmetic, memory, branches, Cop0 and FPU variants. runBlocks sets up random CPU state, snapshots it, runs the block on each core and compares the snapshots. Nothing switches the machine into the complete mode, so theMachineMode stays at whatever the fixture leaves it. The recompiler paths for the complete machine's instructions therefore never face a random comparison against the interpreter.

The gap has two parts. The generator never emits the extra encodings, and the Snapshot does not record loadLinkedBit. Even if LL, LLD, SC or SCD were generated, a core that set or cleared the link bit wrongly would only show up as a difference if it happened to change a register or memory word. SC and SCD read the bit and write rt, so a wrong bit would usually leak through. A wrong LL, though, that is never followed by a store-conditional in the same block would hide. I need to capture loadLinkedBit in take, restore it in restore, and name it in describeDifference so a mismatch is legible.

Rather than add a new Mix value, I would rather let complete instructions join the existing mixes through a flag on the generator. A separate Mix would test the new instructions only in isolation. Mixing them into arithmetic, memory and branch blocks is what exercises how they interact with register allocation and with surrounding base instructions. The flag defaults to false, so existing tests keep their seeds and behaviour unchanged. When set, arithmetic and memory divert roughly one draw in three to a complete-form picker. Branches divert one in six to the linking branch forms, BLTZAL, BLTZALL and BGEZALL. The complete arithmetic list also includes a few 32-bit forms like sra, srav, xor, xori and mfc0 alongside dmfc0. Those results depend on sign extension into the upper word, which the complete mode makes visible. The encoders come from a shared complete_integer_encode support header in an enc64 namespace; I should check that it provides every form I list.

runBlocks has to set theMachineMode to Complete when the flag is set, and Design otherwise. TearDown must reset it to Design so a failing complete test cannot leak the mode into later tests. That is the same way selectedCpuCore is already reset. The initial link bit is randomized to 0 or 1 in complete runs, so that an SC with the bit set is exercised as well as one without. In design runs it stays 0.

Edge cases need some care. Memory forms use offset alignment that matches the access. LWU and LL use 4. LLD and SCD use 8. The left/right unaligned forms use 1, so misaligned halves get tested without producing address errors on the aligned-only forms. For SC and SCD, the register in the rt slot is chosen by dest(), because they write rt. Using it as a plain source would let them clobber a register the generator treats as protected. The shift amount for dsra is drawn from 32, and the Cop0 register index from 32, which covers every cop0 register.

The new tests pin down agreement between the cores over arithmetic, memory, branch and Cop0 mixes with the complete flag on. Each uses its own seed. The Cop0 run uses fewer blocks, as the existing Cop0 test does. FPU is left out. A failure should report LLbit among the differing fields whenever the link state diverges.